When the system refuses SCHED_FIFO to an ordinary user, the device stream's threads run at normal priority. That includes the ALSA plugin's helper threads and the PortAudio callback thread. Under load the output then underruns and the sound crackles. Nothing notices this, and nothing reacts to it. Playback should get real-time priority through the desktop's usual route where that is available. A device that keeps underrunning should move to a larger block. The test program should be able to read the underrun count and the current block size, so the behaviour can be checked.

Today openDevice opens the stream inside a RealtimeScope, so that the plugin threads started during the open inherit SCHED_FIFO. Where that call is refused, nothing more happens. The callback thread is created by PortAudio, and its id is never recorded. deviceCallback also ignores its PaStreamCallbackFlags, so paOutputUnderflow is lost. The supervisor's watchDevice only looks for stalls. I'll have openDevice snapshot the process's threads before and after the open and keep the new ones in a deviceThreads vector on the stream. The callback records its own tid once, and it counts underflows in an atomic. The stream also keeps blockFrames.

The rtkit request has to run on the supervisor, which is why watchDevice calls promoteDeviceThreads and the callback never does. The callback thread may not exist until the first callback arrives. So promoteDeviceThreads waits up to 0.1 s for it, and gives up early on stop. It puts the callback thread first, skips the duplicate, and returns if there is nothing to promote. The D-Bus call can hang, so it goes through runWithin with a 1 s bound and its own copy of the thread list. Whatever rtkit answers, bindRealtimeThreads then pins the threads that did become real-time onto one CPU.

In the header, the new fields and the promoteDeviceThreads declaration need comments. The file map gains the rtkit and latency sources. In the supervisor, a LatencyPolicy decides when the block should grow, and resize reopens the device without setting fellBack. A test should check that the underrun count and block_frames appear in the test program's output. It should also check that closing stays prompt while an rtkit request hangs.